Copying from the text pane only works when the document is a fully parsed value tree. Documents read through an index can't use the Value, JSON or Indented copy commands the same way. Every copy kind should work for any shown document. The bytes should be streamed into the clipboard without the whole text being held in between, and a sequence document should still copy one value per line.

Today ClipboardBytes knows how to walk parsed values. CompactJson writes one TZAbstractObject through ujson::WriteCompactText. CompactLines walks a sequence root with ChildCount and ChildAt and joins the compact values with "\n". Both tie the clipboard to the parsed tree, so a document read through an index has no way in. The writing belongs to the document, which knows whether it holds a tree or an index. The clipboard only needs to collect whatever pieces a writer hands its sink. So I'm replacing CompactLines with a general Written that takes a write function, matching the shape UpTo already has, and moving the Sink alias above it. CompactJson stays as a thin wrapper over Written, because the pointer-based CopyValueBytes still calls it. The children include goes away with the sequence walk.

The callers in the path-copy code switch to the shown document's WriteCompact and WriteIndented, which now handle the sequence join. That also streams indented sequence copies, which used to go through AsIndentedText and FromDocument whole. The parsed document now joins sequence values with "\r\n" rather than the old "\n", so a test should pin down the separator explicitly. Written returns whatever bytes were collected even if the writer reports false, which still needs a look. Tests should check that Written's bytes equal the concatenated pieces and that CompactJson of null gives "null".